At some screen scales the empty waveform in the record box does not look right. With no take it should be kept across its whole width, but part of it stays unkept. A picture made before the window got its final size, or before it moved to a screen of another scale, keeps its old width until the next picture arrives. The waveform should always fill its frame at every scale.

Today TWaveView paints each column at 1 + column. It fills the white kept band from KeptFrom to KeptTo in those same units. TRecordBox::ShowWave sets KeptTo to Wave.Columns() as the count stands at the time it builds the picture. If the frame's size then changes, the band no longer matches the frame. That happens when the window is made after the picture, or when a DPI change resizes it. The band then covers only part of the frame, and that part stays until the next picture. I could rebuild the picture on every resize. But any stale picture would still be drawn wrongly, so the fix belongs in the view.

I'll have the picture carry the column count it was made for, with 0 meaning the view's own, so other callers keep working. When that count differs from Columns(), the view spreads the columns over the inner width. I'll do the arithmetic in 64-bit so the multiply cannot overflow. A spread picture must also skip the "same" shortcut, so the whole frame repaints. ShowWave has to fill in the count. In the DPI test, for every form that has a kWave static, at each of the four scales, I'll check that the middle row of that static, two pixels in from each side, has nothing but COLOR_WINDOW.